Loading bars from the JavaScript side costs more than it should. Each load turns the typed arrays into a vector of per-row structs, and the bar store then splits those rows back into columns, so every bar is copied twice. Missing time is also stored twice, as a time of 0 plus a separate flag column. I want the store to take columns straight from the caller, with a NaN time meaning "no time" and a missing volume meaning 0. Append, prepend, replace-last and assign must still record the first row they change. The misspelled `Volumn()` accessor should become `Volume()`.

Right now every mutator in BarData that adds rows goes through `Insert`, which takes a vector of BarRow and, for each of the seven columns, calls `vector::insert` at the position and then fills it field by field with a lambda. `Assign` is `Clear` followed by `Insert(0, …)`. A BarRow carries both `time` and a `has_time` bool, mirrored in an `m_has_time` byte column. On the addon side, `Load` already receives plain double arrays for o, h, l, c, v and t. It then builds a `std::vector<BarRow>` from them, folding a NaN time into `has_time = false, time = 0` and a null volume into 0, and only then hands the rows to BarData. That is an extra copy of every bar, and the missing-time rule is spread across two places.

The cause is simply that the only way into BarData is rows. I'll add a small read-only view of column pointers plus a count, oldest first, and make the column mutators the primary API. The addon can then wrap its arrays with no copy loop. The row overloads stay for tests and text rows; they build temporary columns from the rows and forward. I prefer this to teaching `Insert` a second input shape. With fixed-width columns, every mutation is just "resize, then copy into a range", so a `Resize` helper and a `CopyAt` helper cover all of them. A null pointer fills the column: 0 for prices and volume, NaN for time. That makes the "no volume" and "no time" cases fall out of one function.

Dropping `has_time` follows from this. If NaN in the time column already means "no time", the flag column is redundant and the addon's NaN check disappears. `RowFromText` then stores NaN for an empty or absent "t" instead of 0 plus a flag. Readers that used `HasTime()[i]` need a per-index `HasTime(i)` that tests for NaN; the addon's `Item` and `TimeAt` change accordingly. Anything else that read `m_has_time` or compared time against 0 still needs a look. The time functions should skip NaN bars. While I'm in the header I'll fix `Volumn` to `Volume`, and callers of the old name have to follow. The TextRow constructor goes away, and the BarRow one becomes inline. Any remaining users of the TextRow form need checking, and they can go through `RowFromText`.

Edge cases. `Prepend` resizes first, then shifts the held bars to the tail with `copy_backward` and writes the new ones at the front. With nothing held, the shift is empty. `Append` with zero bars still records `Changed(size())` but copies nothing, because `CopyColumn` returns early on size 0, which also avoids touching a null pointer. `ReplaceLast` on an empty store delegates to `Append`, which records `Changed(0)` as before. Otherwise it overwrites index `size()-1` with one bar. It expects exactly one bar, and the load path already rejects other lengths for replace. `Assign` now calls `Changed(0)` itself instead of going through `Clear`.

In the addon, `m_bars` becomes a plain member rather than a shared pointer, and the evaluator is constructed against it. That is part of making BarData the one owner, with runs reading only through the const views.

Tests should walk through a sequence of mutators and check both the resulting closes and the first changed row each one reports. The sequence covers replace on empty, appending rows, appending nothing (first changed equals the old size), prepending columns that have a null volume and a NaN time, replacing the last row, appending columns, and assigning. The test should also check that a null volume reads back as 0 and that the NaN time reads as "no time".